An INI file can hold two sections whose names differ only in case, such as [Set] and [set]. Reads should see only the first of them, and a batch write should update that first section in place and leave the later one untouched. This behaviour is not yet pinned down, so settings could silently land in the wrong block.

Section and key names in the profile are matched without regard to case. When one name occurs twice, I want the first occurrence to win for reads and for writes. From [Set] with A=1, followed by [set] with A=2 and B=3, GetInt for A should return 1. B should return the default of 0, because B lives only in the shadowed section. I still need to check whether the lookup in WriteStrings stops at the first match or goes on to a later one.

I'll add a test that writes B, a and b to "SET" in one call. Later entries should override earlier ones, so the first section ends as A=5 and B=6. The existing key keeps its spelling "A". The new key takes the spelling of its first entry, "B". The second section should stay byte for byte the same. A write to the last section, whose final line "Last=" has no line break, should replace that value and append Next with proper CRLF endings. The test compares the whole file text exactly.